Numbers in config.xml that are too big or too small for an int, such as a screen width of twenty nines or a proxy port of minus eleven nines, should not overflow into nonsense values. They should be held at the largest or smallest int. The existing reading of leading digits, negative values and the size floor must stay as it is.

Today the numeric attributes (screenresolution x and y, proxy port) take their leading digits. "1280px" gives 1280, "abc" gives 0 and "80x" gives 80. I still need to check how the parse handles a value past the int range. It is probably an atoi-style conversion, which is undefined on overflow or wraps. I want a conversion that clamps to INT_MAX and INT_MIN, rather than rejecting the value or falling back to a default, so that the "leading digits" rule stays. A wider strtol-style parse with saturation keeps the trailing-garbage behaviour and adds bounds. Negative numbers must still come through, so "-3" has to stay -3.

The test, renamed to NumbersReadTheirLeadingDigitsHeldToAnInt, should pin overflow in both directions and a plain negative. It also needs a case where the size floor still applies after parsing. With x="-800" and y="600" the test expects 700 and 500. Those values come from the floor logic, which I must confirm rather than assume, because res_y of -3 in the same test is expected to pass through unchanged. The test file also needs <climits>.